When a scan is limited to some categories, the result is wrong for files that a row of another family finds. A DOCX comes from the ZIP row, a WebP or an AVI from the RIFF row, an AVIF from the MP4 row. Choosing one category alone should find exactly the files of that category, each filed under what it really is. Asking only for images must not return a WAV, and it must not miss a WebP. Also, a threaded scan should not make every thread redo the costly search for an archive's end records.

Today both the helpers in `decide_ahead` and this thread, for candidates that were passed over, call `decide_candidate` and keep whatever it returns. Nothing checks the hit's category against `options.categories`. The category choice probably acts only on which rows take part. That is too coarse, because a row's family is not the category of what it finds. The RIFF row finds WAVs, WebPs and AVIs, and the ZIP row finds plain archives and office documents. So a row must take part when it may find a chosen category, and its hits must then be filtered by the category each hit actually carries. Filtering rows alone leaves WAVs in when only images are wanted.

I'll put that filter in one small wrapper, `decide_chosen`. It runs `decide_candidate` and resets the hit when categories are chosen and the hit's category is not among them. An empty `categories` still means every category. Both call sites use the wrapper, so the helper threads and this thread agree. That matters: if only one path filtered, the outcome would depend on which thread decided the candidate. A dropped hit never reaches the branch that raises `covered_here`. So a WAV that was not asked for does not hide what lies inside it under `skip_nested`, and the verdict stays as it would be for no hit. I prefer filtering at the hit over teaching rows to refine their own category choice, because the category is known for certain only once the candidate is decided.

The second need is cost. With categories narrowed, rows like ZIP now run for document-only scans. Each ZIP entry may need the archive's end records to get its size, and finding them is a pass over the medium. `ProbeScratch` keeps what it learns per scratch, so every helper, and this thread, would redo that search. I'll add a `SharedProbeMemos` owned by `scan_hits`. The `Helper` constructor takes it and passes it to its `ProbeScratch`, and the local `probe_scratch` on this thread gets it too. It is declared before the `helpers` vector, so it outlives every scratch that points at it. Each memo guards itself, and `get()` locks only to find or create the memo.

The alternative was to keep the memos per thread, or to decide every ZIP entry on one thread. The first repeats the pass once per thread. The second throws away the parallelism the chunk slots already give. Sharing facts at absolute offsets is sound because the medium's bytes alone decide them, whichever thread learns them first.

There is an edge case in a search that stopped where the medium stopped giving bytes. It must not be remembered as "nothing there", or a later candidate would be denied an end record that a search from further on could still find. The `find_stopped_short` flag on the context exists for this, and the archive code that fills the memos still needs a look to be sure it honours it. Contexts of their own get no memo and work everything out afresh.

Tests should pin two things. First, for every single category, and for no choice at all, a scan over a corpus of DOCX, PPTX, ODT, ZIP, WebP, AVI, WAV, AVIF, M4A and MP4 finds exactly the files of that category, with the right key, extension and category. Second, the exhaustive scan over archives laid down several times, including entries sized through their end record and one archive cut before it, gives the same hits as deciding each candidate alone with its own context. Shared memos must never change a hit.